When a storage content file (the routing state with channel and reservoir contents, the irrigation water owed and the offers) cannot be read, the fatal message gives only the block position, so finding the bad line in a large file is slow. A value such as "nan" or "inf" is lumped in with unreadable text: in the offers it is even reported as a line with too few values. And an infinite or NaN irrigation debt is accepted without complaint, passing into the run. Every such message should give the file line and, for a non-finite value, name that value.

Today `StateReader` ends the run through `Mismatch` or `Fail`, and both report the file name and the `position` counter. That counter counts label lines passed, not lines of the file, so it only narrows down the block. `Real` folds two different faults into one message: fscanf finding no number, and fscanf reading "nan" or "inf", which %lf accepts. `ReadIrrigationOffers` does the same with strtod and then states that the line holds fewer than n values, which is wrong when the value is there but not finite. `ReadIrrigationDebt` goes further and returns whatever sscanf parsed, so a non-finite debt is stored in `irrigation_debt_mm_` with no error.

I want each message to carry the file line, worked out from the read position with `LineAtPosition`; I still need to check that it counts lines the way an editor does and leaves the read position as it was. The trap is which line the position points to. After fscanf of a single number the position is still on that number's line, so the current line is right. After a whole line is read (the fill position, overlap store and outflow concentration lines via `ReadLineWith`, and the offer lines) the position is already at the start of the next line, so I have to subtract one. I give `Fail` an optional line argument where 0 means "the line of the read position", plus a small `LastLine()` that returns the current line minus one for the whole-line cases. This keeps the many existing `Fail` calls as they are.

For non-finite values I add a separate `NotFinite` that prints the value and says it is no finite number, keeping the "FATAL: error reading … in file …" opening so anything scanning the log still sees the same start. The comment should give the reason: such a value would reach the discharges and the next storage content file written. In the offers I split the strtod check the same way. A short or unparsable line keeps its "fewer than n values" message, and a non-finite value gets its own message. Both name line `LineAtPosition(file) - 1`.

The irrigation debt needs care because a block without the debt line must still owe nothing and leave the file where the line would have begun. I would rather not make `ReadIrrigationDebt` throw itself, since it does not know the file name or the log. So on a non-finite parse it seeks back to the start of the line and returns the value, and `ReadStorageContent` refuses it with `in.NotFinite`. Because of the seek back, `LineAtPosition(file)` at that point is the debt line itself, with no adjustment. The function's comment should say this.

Edge cases: a value fscanf cannot parse at all still goes through `Fail("a number")`, while "nan" now gets the new message. `NotFinite` reports `position` like the others, so it stays consistent. Negative or huge but finite values are not in scope. What `Real` returns is unchanged, since both failures end the run.

A test should write small storage files and check the log text. It needs "nan" in a reservoir or channel number (reports that value and the right line), a garbled fill position line (reports that line and not the next one), an "inf" debt line (now fatal, naming the debt line), an offer line with "nan" (no longer claims too few values), and a truly short offer line (still does). A file without a debt line must still read with zero debt.